External run-loop sources can only supply a per-turn callback, a file descriptor and a sleep-bound function. A source needs one more capability, probably a hook the loop can invoke, so the external source description gains a fourth member. Every caller, including these tests, has to keep compiling and behaving as before.

The tests register external sources on RunLoop::main() using a braced initializer with three members. These are a per-turn callback, a descriptor (-1 here), and a function returning how long the loop may sleep. One test bounds sleeps at 0.0005 seconds so posted wake-ups race the end of a sleep. The same test then counts idle turns to check that no leftover wake-up keeps the loop spinning. The source struct is gaining a fourth field, probably a callback of its own. If these aggregates are left at three members, they would likely still compile but with the new member silently default-initialised. I'd rather spell out nullptr so every registration states plainly that it opts out.

These tests don't exercise the new member. They only need to pass it as nullptr, so both behaviour and assertions stay as they are. The turn count stays bounded by 3. Other places that call addExternalSource probably need the same update, and the new hook will need its own test elsewhere.